Skins today are only the desktop's widget styles, and things drawn in the classic system colours do not follow the look in use. The canvas background in particular is clBtnFace, and it keeps its old colour whatever skin is picked. Skins should come from a Skins folder beside the program. Whatever is drawn in the system colours, starting with the canvas background, should take its colours from the chosen skin, and switching skins or turning skin support off should update it.

At present the Skins menu lists QStyleFactory::keys(), and choosing an entry calls QApplication::setStyle. The application palette and its style change, but the system colour table stays fixed. That table holds clBtnFace, clWindow, clHighlight and the rest, and the canvas paints its default background in clBtnFace. So a skin recolours the widgets while the canvas keeps its old grey. MainWindow is moving to a skin engine that reads skins from the Skins folder beside the program, and after every look change it needs to push the active palette into that table. In this file I add SyncSystemColors(const QPalette&). It sets each system colour index from the matching palette role, using the Active group, through SetSystemColor and FromQColor. For example, 15 (clBtnFace) takes Button, 5 (clWindow) takes Base, and 13 (clHighlight) takes Highlight.

Putting the mapping beside ToQColor and FromQColor keeps the index numbers out of the UI code. MainWindow's LookChanged will call this helper and then repaint the canvas viewport. Both clMenu (4) and clMenuBar (30) map to Window, because the palette has no separate menu roles. Some indices are left unmapped, and they keep whatever value they already hold. A test should load two skins with different Button colours. It should check that SystemColor(15) equals the Button value packed as 0x00BBGGRR, both at startup and after switching skins.